Deflate-compressed TIFF pages can demand far more memory than the image needs. When a strip or tile declares a very large number of rows, which is common for single-strip pages where RowsPerStrip exceeds the page height, the reader sizes buffers from that declared height and not from the real page. Small planar or tiled images with such a value get rejected as too large. Chunky single-strip Deflate pages allocate a buffer for the whole claimed strip before decoding a row. Decoding should cost memory in proportion to the real page and the rows actually emitted.

Right now `TDeflateRows` inflates a whole segment the first time `Next` is called. It resizes `fOut` to `fRowBytes * fRows` and fills it in chunks of at most 1<<30 bytes, then copies out one row per call and zero-fills any shortfall. `fRows` comes from `OpenSegment`, which gets it from `DecodeBands` as `storedRows`. So the allocation follows what the segment header claims, not what the page holds. A single strip that claims a huge row count makes us allocate that much before a single byte is decoded, even though chunky strips are otherwise handled a row at a time exactly so that no band of the strip's size is needed.

The second problem is in `Plan`. The band size check multiplies `l.segH` by width, samples and bytes per sample. It applies only when the layout is not row-at-a-time, meaning tiled or planar. A planar page whose RowsPerStrip is far larger than its height fails the 1<<30 limit for no real reason. `DecodeBands` also casts `l.segH` straight to `int` for `bandRows`, which is wrong for such values. The band never holds more rows than the page has, so the row count should be capped at `height`.

I want one definition of how many rows a band holds, shared by `Plan` and `DecodeBands`. So I'm putting two small helpers on `TLayout`. One says whether this is the row-at-a-time layout (not tiled and not planar). The other gives the band row count: `vs` in that case, otherwise `segH` clamped to `height`. With that, the band size check in `Plan` can apply to every layout, because for chunky strips it only measures `vs` rows. The separate limit on `segW * spp * 4` stays as it is.

For Deflate, I could clamp `fRows` the same way. But a tiled or planar band still allocates per segment, and a strip can claim a height it never fills. Streaming is cleaner: keep a `z_stream` alive in the object, call `inflateInit` in the constructor, call `inflateEnd` in the destructor only if init succeeded, and inflate straight into the caller's row buffer on each `Next`. The segment size then stops mattering, and the `rows` parameter of `OpenSegment` goes away. Each loop pass recomputes `avail_in` from how far `next_in` has advanced, and keeps both `avail_in` and `avail_out` under 1<<30 for zlib's `uInt`.

The edge cases all live in when to stop. Any return other than `Z_OK` ends the stream for good: `Z_STREAM_END`, data errors, and `Z_BUF_ERROR`. So does a pass that produces no output while the input is used up, which protects against spinning. After that, every remaining row is zero-filled and `Next` returns false, the same as the old behaviour for short data. If `inflateInit` fails, every row comes back zero and false. I still need to check whether `storedRows` in `DecodeBands` is used for anything besides the argument I'm removing.

Tests should cover several cases. A single-strip chunky Deflate page with RowsPerStrip far above its height should decode correctly. A planar page with the same should no longer be rejected by `Plan`. A truncated or corrupt Deflate strip should yield its good rows and then zero rows with a failure report. A stream that ends exactly at the last row should report full success.